Opening the design settings dialog and pressing OK can silently change a design's thread lengths. The three length edits show each length rounded to a whole number and cap it at 100, so a length above 0.1 m, or one with a finer fraction, is cut or rounded and then written back. Users who change nothing should keep their lengths exactly as stored. Larger lengths should be shown and editable in full.

Today FormShow fills ELen, EBackLen and EBaseLen with num::RoundInt(length * 1000), and lengthSpin limits every edit to 0–100 with three decimals. MenuPatternSettingsClick then reads each edit's value, divides it by 1000 and compares it with the stored setting. Any difference marks the design unsaved and replaces the setting. So a merely opened and accepted dialog changes a length twice: the range clamp cuts anything above 0.1 m, and the integer rounding drops the fraction. Dropping RoundInt and widening the range to 1000000 fixes what is displayed. It does not fix the write-back, because the spin box still rounds to three decimals, so value()/1000 can still differ from the stored double. Comparing the edit against doc.len * 1000 has the same problem.

So while filling the edits I record the value each one actually shows, after the spin box's own rounding and clamping, in m_shownLengths. A const shownLength(edit) lookup returns it. The command skips any edit whose value equals what it showed, and only edited lengths get written. For an unknown edit, shownLength returns -1, which no edit can hold given the 0 minimum, so such an edit is always treated as changed. A test should set a length with more precision than the edit shows, or one above 0.1 m. It should accept the dialog untouched and check that the stored value is identical and the design is not marked unsaved. It should also check that a changed edit is still written back.